The JSON and JSONL poll output must carry every text field exactly and always stay valid. Today a test only checks that non-UTF-8 bytes in a description become a replacement character. Nothing checks that quotes, backslashes, newlines and tabs come through unchanged. Nothing checks that a row whose text changes between cycles is written with its new value on the next JSONL line. A raw newline would split a JSONL record, and a stale value would mislead anyone reading the log.

The current test builds one cycle and puts a Windows-1252 byte (`\xE0`) in the first row's description. It prints the cycle with `TPollPrinter` in `ofJsonl` mode and parses the whole output as one document. It then checks for `\xEF\xBF\xBD x` and the Italian error text. That covers invalid UTF-8 only. It says nothing about the characters JSON must escape, and nothing about what happens across cycles. The printer probably avoids rewriting unchanged rows in some way, so a row whose text changes needs a check of its own.

I'll widen this one test instead of adding a separate one, since the setup is the same. I'll rename it to say what it now checks. The second row gets `a "b"\` followed by a newline and a tab. After the first print, I change that description to "changed" and print again. With two cycles the output has two lines, so I read them with `getline` and parse each line on its own. Parsing per line is itself part of the check: an unescaped newline in the description would break the first line and the parse would fail. On the first line the test expects the replacement character in row 0, the exact quotes, backslash, newline and tab in row 1, and the same error text. On the second line it expects row 1's description to read "changed".